The Qt image plugin for R42 pictures has tests for reading single pictures, but nothing shows that it behaves when several threads read pictures at the same time. Thumbnailers and file browsers do exactly that, so a shared-state bug in the handler would show up as wrong or corrupted thumbnails. We want a test that reads different pictures concurrently, many times over, and checks that every read gives the right result.

The existing tests read pictures one at a time through ReadBytes and compare them with ExpectPicture. They never run two handlers at once, so any hidden shared state in the plugin would go unnoticed. I'll build four distinct pictures with RandomPicture, using different seeds and widths, and encode each with BytesOf. Then I start one std::thread per picture, each reading its own file 25 times. Calling ExpectPicture or gtest assertions from worker threads is awkward, so each thread only counts mismatches in its own slot of a vector. A read counts as wrong if it fails, has the wrong size, or has the wrong index at the bottom-right pixel compared with p.pixels.back(). After joining, one EXPECT_EQ against a vector of zeros reports any failure. Because each thread writes only its own slot, the counters themselves cause no race.

There is a catch. Qt creates the plugin's single instance under its own lock, and the thread sanitizer cannot see that lock in an uninstrumented Qt. It would probably report a race that lies in Qt, not in our code. So I do one read before the threads start, just as a program's first picture would, and assert that it succeeds. The test needs the thread header.